The tip state store's recording calls carry odd, unclear names, `create_veltrano_log` and `mto_create_veltrano_log`, that say nothing about what they do. They record a registry value's old and new data so the change can be undone later. Callers such as the time-sync page, autologon and control panel read poorly as a result. The recording calls should be named for what they do, and their behaviour should stay exactly as it is.

In TimeSyncPage, Button4Click records the chosen time server and Button5Click records the DWORD SpecialPollInterval, both through `store_.create_veltrano_log`, before each calls `Manipulate_Registry`. The name suggests a log file, but the store writes OLD_VALUES records under the tip's key. The store tests confirm this: they check the original data and the registry path. The companion `mto_` variant stores old data supplied by the caller without reading the system, and its prefix is unclear. I am renaming the pair to `record_value` and `record_given_values` instead of adding aliases. Aliases would leave two names for one operation.

The arguments, their order and the trailing `true` do not change, so only the call names and the continuation indentation move. Every caller has to switch together: AutoLogon's two `record` overloads and its password masking, the ControlPanel applet loop, and the store tests. Anything else still using the old names needs a search. The existing tests are enough to guard this. They should still show that re-applying keeps the first old value and that supplied old data is stored without reading the registry.